On the station form's defaults page, the button for adding equipment does nothing: users cannot pick an item from the equipment list and attach it to the station. They want clicking it to open the equipment list in selection mode and add the chosen item, with cancelling adding nothing.

The header already exposes injectable dialog hooks such as PickBorehole, PickSample and RunSampleEditor, each a std::function that the constructor fills with a real dialog and that tests can replace. Nothing is wired to the AddEquipmentBtn on DefaultsSheet, so the button is inert. I'll follow the same pattern: add a PickEquipment hook returning the chosen equipment name, or an empty string when cancelled. By default it opens TTAVOEquipmentForm with IsSelectMode set and reads the name column. I also need an AddEquipmentBtnClick handler, connected through guarded like the other buttons. Keeping the picker behind a hook, rather than opening the dialog directly in the handler, lets tests drive the flow without a modal dialog.

The handler returns early when the user may not edit, when the hook is empty, or when Context.Lists is missing. Otherwise it passes the result to DefaultsSheet->addEquipment. That sheet method probably has to ignore an empty name, since cancelling yields one, and it should probably mark the form as edited; I still need to check this. Tests should cover three things. A stubbed picker's name lands in the sheet. A cancel leaves the sheet unchanged. A read-only user cannot add equipment. While I'm in DocumentInput, I'll swap the raw DefaultGrid cell reads for DefaultsSheet->defaultText with the media and submedia constants.